The file list in the main window needs three things it lacks. First, the caret's line should stay plainly marked, even after the focus leaves the list, so the user can always see which line the preview shows. Second, the Results panel should show how many files the list holds and keep that number current through any edit, typed, undone or made by a build. Third, an Edit menu should offer Undo and Redo for the list wherever the focus is, and they should behave exactly as the list's own keys do.

Today the list is a QsciScintilla with no caret-line background, so nothing links the line under the caret to the preview once the focus moves. I want a background tint that is clearly not a selection and stays visible without the focus. I'll derive it from the palette, a small percentage blend of Highlight over Base. The colour goes in a free function so a test can compare against it, and I'll apply it again on PaletteChange so a theme switch doesn't leave a stale colour. Scintilla's "caret line visible always" setting keeps the marking while the list is unfocused.

For the count, I'll avoid scanning the text. The editor already knows its line count. A list whose last line ends in a line end has one more empty line, so I take the line count and subtract one when the last line's length is zero. That makes an empty document count as zero, and the cost doesn't grow with the list's length. CheckChanged already runs after every edit, whether from the list's own keys, the user or a build. So I'll run a count check from there that emits only when the number differs from the last one shown. The window then connects that signal to the Results panel; I still need to check that the panel's slot exists.

Undo and Redo from the menu must close any open build step first, the same way the keys do, and then re-check the changed state so the title and Results follow. I'll give them public methods for the menu to connect to. Tests should pin a few things. The count must be right with and without a trailing line end, and it must follow undo and redo. Menu undo must act on the list even when another widget has the focus. The caret-line colour must follow the palette.